In the table windows, pressing Cancel or Esc throws away every edit at once, even when many rows have been changed. There is no warning, so a single mistaken key loses the work. Tables that choose to should ask the user to confirm before leaving with changed rows. A window with no changes, or a table that has no such question, should still close immediately.

Today the table form's Cancel button just carries a modal result of cancel, so it closes the window on its own. Esc probably reaches it the same way, and nothing ever compares the grid with what was loaded. To warn, I need a snapshot of the rows taken when the window opens. I take it at the end of FormShow, after Load_File and Prepare_Show have filled the grid. I store it in a new member, shownRows_, built from Row_Texts for every row from 1 up to RowCount - 1. I use every row rather than Used_Rows, because a row the user blanks out or inserts should also count as a change. Rows_Changed then compares a fresh copy against that snapshot.

Not every table wants the prompt, so TTable_Texts gets a question text id that defaults to 0. Only when it is set does Loaded clear the button's ModalResult and route the click to Btn_CancelClick. That handler asks only when rows differ, and sets the cancel result when the user answers Yes. Tests should pin three things. An unchanged table closes without asking. A changed one stays open on No and closes on Yes. Undoing an edit back to the original text counts as unchanged. It still needs a look whether Esc goes through the button's handler in the framework.